On a touch device, tapping the answer box of the multiplication drill opens the system's on-screen keyboard. When the window is full screen or maximised, the drill already shows its own number pad. The system keyboard then slides up over the pad and the design every time the box is tapped. In a normal window, where there is no pad, the system keyboard is welcome, but it opens with letters and word suggestions for what is only ever a number. Wanted: the system keyboard stays away while the pad is showing. When it does appear, it offers digits and guesses no words.

Today the answer box, Text3, is a plain QLineEdit. It answers every input-method query as any line edit does, so the platform sees it as accepting input and calls up its own keyboard whenever it gains focus or is tapped. Nothing tells the platform that the digits-only answer needs a numeric layout. Nothing tells it that our pad already covers this job while it is visible. arrange() decides the pad's visibility when the stage resizes, and the platform never hears about that.

I will set the input-method hints on Text3 to digits only, with no predictive text and no auto-uppercase. Subclassing the line edit only to override inputMethodQuery would be heavier than needed. Tavola already has an event filter on Text3 for key presses, so I will catch InputMethodQuery there while m_pad is visible. The filter lets the line edit fill in its normal answers first, turns ImEnabled off, and consumes the event. In arrange() I note whether the pad was visible before. If that changes while Text3 has focus, I call QGuiApplication::inputMethod()->update(Qt::ImEnabled), so the platform asks again and hides or restores its keyboard. Without that call a keyboard already on screen would stay up after going full screen. If Text3 lacks focus, the next focus-in query picks up the right state anyway.

The full-screen round trip test should ask the focus object exactly as the platform does, with a QInputMethodQueryEvent for ImEnabled. In a window the answer is true and the hints include digits only. Full screen or maximised, with the pad up, the answer is false. Back in a window it is true again.